The WDR form formats its tone-mapping intensity label with its own private two-decimal helper. The captions should follow the same shared rule for fixed-point display that other parts of the app are probably meant to use. Then every form shows numbers the same way, including the fallback and locale behaviour, and no single form keeps its own copy of that logic.

Today the anonymous namespace in this form holds Fixed2. It runs std::to_chars with chars_format::fixed and precision 2 into a 64-byte buffer and returns "0.00" if the conversion fails. Its comment says it mirrors printf's "%.2f" in the C locale. HDRTrackBarChange uses it for Label3 after reading HDRTrackBar->Position() as a float. IntensityTimerTimer uses it for Capture->GetTISToneMappingIntensity() while both CheckBox1 and CheckBox3 are checked. A file-local helper like this tends to get copied into other forms and drift apart, for example in the fallback string or rounding.

I'll delete Fixed2 and the <charconv> include and call Decimal::Fixed(value, 2) from app/Decimal.h in both places. I'm using a precision argument rather than a Fixed2 wrapper so other callers can pick their own digit count. I still need to check that Decimal::Fixed accepts a float and a double without surprise narrowing, stays locale-independent, and handles conversion failure sensibly. I also need to check whether other forms carry similar helpers to switch over. A test should pin down that the captions are unchanged: values like 0, 1, and a fractional intensity should still give two decimals with a dot.